The selected IR row is shared between the IR page and the worker that removes IR list entries, but the page reads it without any protection while the worker lowers it. Reads and updates must be race-free, and removing a row must never overwrite a row the page has just selected.

Today `selectedIRRow` is a plain int in ConstVar. `adjustSelectedRowForRemoval` runs on a worker under `irListLock` and decrements it when the removed index is below it. Meanwhile `MVDiskView::showReplacedIR` and `refreshIRList` read it on the message thread with no lock. That is a data race, even though the DiskModel comment claims the lock guards the row. I make the field `std::atomic<int>`, have the readers use `load()`, and reword all three doc comments: the setter holds the lock, the reader does not.

A plain `fetch_sub` after a separate comparison is not enough. The decision depends on the value, so a row set between the check and the decrement could be lowered wrongly. Instead I load the row and loop on `compare_exchange_weak`, trying to store `row - 1` only while `removedIndex < row` holds. A failed exchange refreshes `row`, so a new value is compared again rather than overwritten.

Some cases fall out naturally. A row of −1, or a row equal to the removed index, is never lowered. Spurious failures just retry.

A test should remove entries below, at and above the selection, and check the row only moves in the first case. `bankLoaded` in PresetModel gets the same atomic treatment, since the workers that import, relink and save read it while the message thread writes it.